When a well data file is read with a data type whose record length does not match the file, nothing warns the user. Short lines make records spill onto the next lines, and long lines lose their extra values. The result is silently wrong data. After reading, the user should be told which line first fails to hold the values a record takes, and how many it holds.

Today getfreal calls list_read on the unit for each record, and list-directed reading ignores line ends. A record takes values from as many lines as it needs, and the rest of a line after a record is complete is dropped. To catch a mismatch I have to count the values on each raw line the way the reader sees them. So I am adding a counter next to list_read_text in the list reader, and I will feed getfreal through list_read_lines with a line callback that counts. The counter has to follow the reader's own rules, not just split on whitespace. An empty value between commas counts as one. A trailing comma after a value adds nothing. A leading comma counts. An enclosed text with doubled quotes is one value, even if it contains a comma. r*value and a bare r* count as r. A slash ends the line. Blank, tab and CR-only lines count zero, so they fit. The returned count is capped at INT_MAX.

The line number should include header lines, so it starts at rs.iskip. The stored fit has to be reset on every read. The caller prints a single message line. Tests should pin each of these counting cases, and also the first-misfit line number counted with header lines.